A scene's second view (the strip beside the main stage) takes its size and opening speed from scripts and from savegames, and neither source can be trusted. An out-of-range or NaN size or speed currently drives float-to-integer conversions whose result is undefined. Also, hit-testing and picking use the raw strip size, while the viewport layout uses a clamped one, so they can disagree. Every place that reads the strip size should stay well defined and agree with the layout, whatever value was loaded or passed in, so a bad savegame or script cannot make the scene misbehave.

Today several paths in cTarvelScene turn a float into an int32_t with a bare cast. Update advances the strip with float(int32_t(size + frameSeconds * moveSpeed)). Open sets size and targetSize from float(int32_t(size * width)). LoadState clamps the saved Size before casting, so that path is bounded, but MoveSpeed from the same savegame still reaches Update unchecked. A huge, infinite or NaN speed, or a script passing a wild size to Open, produces a value that int32_t cannot hold, and that conversion is undefined behaviour. A sanitizer would flag it, and a release build can produce garbage.

The second problem is that the strip size is clamped in only one of the places that read it. UpdateViewports limits it to the range from zero to the width minus kStageGap, but UpdateMouseOver and Pick read mStages[1].size directly. They compare pixels against it and divide it by mScaleX to get picture offsets, so an unclamped size makes them test regions the viewports never laid out. Even the clamp in UpdateViewports misses NaN. It checks sizeF < 0.0f and sizeF > limit, and both comparisons are false for NaN, so NaN goes on into uint32_t(sizeF).

I will add one helper that truncates toward zero but holds the result within ±1e9 and maps NaN to 0. That bound stays well inside int32_t, and infinities fall on the matching bound. The NaN check uses the negated comparison !(value > -1e9f), so NaN goes into the first branch, where value != value separates it from a real large negative. Update, Open and LoadState will use this helper instead of the bare cast. In LoadState, clampSize still runs on the truncated value, so the saved size ends up between zero and the limit as before. Clamping only at load would not be enough, because Open and the per-frame motion produce values of their own. Guarding the conversion itself covers every source.

For the strip width I will add a second helper that returns 0 unless both the size and the limit are strictly positive, and otherwise returns the smaller of the two. UpdateViewports, UpdateMouseOver and Pick will all call it, so the three stay in agreement and NaN comes out as 0. I considered copying the old ternary into the other two functions, but three copies of an expression that already had a NaN hole is how the disagreement started. The helper subtracts a gap of 5.0f from Graphics().mWidth rather than naming kStageGap. I still need to check that this matches kStageGap, because the callers go on using kStageGap when they compute the rest of the width.

Some edge cases matter. A screen narrower than the gap gives a non-positive limit and therefore a strip of 0. In Update, a size that hits the ±1e9 bound still reaches its target comparison and ends the motion. A NaN moveSpeed makes the sum NaN, which truncates to 0. That moveSpeed fails the > 0 test, so the size <= targetSize branch is taken, and it settles the strip as long as the target is not negative. I also want to look at how LoadState treats the saved MoveSpeed further on, since the new truncation makes a bad speed harmless in Update either way.

The fuzz harness should pin this down. It already loads arbitrary state. After LoadState it should also run one Update, then UpdateMouseOver and Pick at a fixed point, so that the restored size and speed pass through every conversion. Under a float-cast-overflow sanitizer, that probably catches any remaining bare cast. A unit check on the truncation helper covering NaN, ±infinity, ±1e9 and ordinary fractions would also be worth having.